Only the UIO88 stops the run when its converter stops taking data. The UAD 8 and the UDA 7 ignore a failed write: a converter that hangs costs the transfer limit at every turn, and one that is pulled out leaves the run going on stale values. The UDA 7 also counts a value as written before it has gone. The UAD 8 mixes up channels when an answer arrives split over two reads. All three converters should stop the run with their own name and a message that tells a hang from a pull. Each UAD 8 channel should keep its own value.

Today only the UIO88 ports go through SendUio88Frame. It throws a runtime_error with a time-out message whenever FtdiWrite returns below zero. TUAD8::SimStart, TUAD8::SendRequest and TUDA7::MachEsJetzt call FtdiWrite directly and drop its answer. A UAD 8 or UDA 7 that hangs therefore never ends the run, and the caller pays the transfer limit at every turn. TUDA7 is worse: it calls pin->TakeWritten before it builds and sends the frame, so a value that never reached the converter counts as written and is not sent again.

FtdiWrite is changing to return TFtdiWritten, which is Done, TimedOut or Unplugged, instead of a byte count. The library side probes with a read after a failed write to tell a converter that is gone from one that did not take the bytes. So I am widening SendUio88Frame into one SendFrame(handle, device, frame) for all three converters. It returns quietly without a handle, returns on Done, and otherwise throws. The text is "no longer connected" for Unplugged and the existing time-out wording for anything else, with the device name put in through %1. The UAD 8 and UDA 7 pass their own Name. The UIO88 ports have no Name of their own to hand in, since they get only the handle, so I keep the string in a constant kUio88Name and use it in TUIO88::Create as well, so the two cannot drift apart. One helper keeps the messages and the hang-or-pull rule in one place, instead of three copies of the same check.

In TUDA7 the order has to flip. The frame is sent first and TakeWritten is called only after SendFrame returns. A throw then leaves the pin still due, which matches what the UIO88 test already expects of its out port.

The UAD 8 channel mix-up comes from ReceiveAnswer. It clears AwaitingAnswer on any non-empty read, even when fewer than six bytes have arrived. The next turn then asks again, and the rest of the first answer plus a whole second answer land on the wrong channel. ReceiveText is also never cleared, so a stale half lingers. The fix is to leave AwaitingAnswer set until TakeFrame has a whole answer, and to clear ReceiveText in SendRequest. If the rest never comes, the deadline fires SendRequest, the half is dropped, and the fresh answer counts whole. I need to check that TakeFrame clears AwaitingAnswer, or that something else does, once a frame is taken. Otherwise polling would stall after the first answer.

Edge cases: a failed FtdiWrite on a null handle now reads as Unplugged, but SendFrame returns before calling it, so a device without an opened converter still does nothing. SimStart throwing from the start frame should stop the run like any other send. The UIO88 hang test's expected call list grows: each failed write now shows the write time-out and then the short probing read.

Tests should pin down several things. For the UAD 8, a half answer brings no new request until two seconds pass. After that, the same channel is asked again and the whole answer that follows is taken. Answers split over two reads across all eight channels give each channel its own value, and the requests go in channel order. For each of the three converters, both a hang and a pull stop the run with that converter's name and the matching message. The journey test should show that a pulled UAD 8 stops the run and that the next run goes again.